The bonus payout first checks the count and sum in cents of the sheets' lines per employee and name, and then writes the payout. Nothing stops another session from changing or deleting those lines between that check and the commit. The payout can then store figures that no longer match what was checked. The lines the check reads should stay as read until the payout commits, in the same way the salary side's check is meant to hold its lines. The check's grouping, ordering and results must stay the same.

Today `sheetFiguresOf` builds one grouped statement over `奖金单详细`. An inner query selects employee number, name and the whole-cents amount for the given sheets. The outer query counts, sums and orders those rows per employee and name. It is a plain read, so inside the payout's transaction nothing keeps those lines fixed. Another writer can change them after the check, and the payout would still commit against the figures it checked.

I want the read to take hold of the lines it reads, and I want that to come from the dialect rather than from SQL written for one engine. `SqlDialect::heldRead(statement, table)` is where that belongs. On PostgreSQL it probably adds a row-locking clause. On SQLite it probably leaves the statement alone, because the transaction already covers it; I still need to check that against its implementation. I wrap only the inner line select, not the grouped statement. PostgreSQL does not take a row-locking clause together with GROUP BY or window aggregates, and the inner select is the part that actually names the rows of `奖金单详细`. The outer query then groups and orders over the held subquery. Because it keeps the two `orderKey` terms, now as `%2, %3`, the output columns, the order and the parameter list (the sheets only) stay as they are.

The `sheetsOf` lambda looked up which sheets hold a given employee. It is the same lookup the salary side needs with a different table and sheet column. I move it into a shared `sheetsHolding(db, table, sheetColumn, sheets)` and call it with `奖金单详细` and `奖金单编号`. The lambda it returns still captures `db` by reference, as before, so its lifetime rules do not change. Its statement is now built once rather than on every call.

A test should pin down two things. First, while a payout's transaction is open after the check, another connection cannot change one of the checked lines before the commit; on PostgreSQL that write should wait. Second, the figures returned for a set of sheets are the same as before, including groups with unreadable amounts (the `COUNT(*) - COUNT(c)` column) and the window total. The benchmark's raw side also holds the lines until COMMIT, so desk and raw stay comparable.